Moving many files into the same quarantine folder is slow, because every single move first scans that folder for leftover copies from an interrupted run. That cleanup should happen once per folder per run, before the first move there, not on every move.

Right now MoveToQuarantine calls RemoveStaleMoveCopies(folder) on every call that gets past the already-there check. Only a previously killed run can leave stale copies behind, and this process cleans the folder the first time it moves something there. After that, each further call rescans the same folder for nothing. With many files sent to one folder, that repeated scan is pure overhead, and it probably grows with the folder's contents.

I keep a function-local static set of the directory keys already cleaned, using the existing `dir` byte array, and run the cleanup only the first time a given dir appears. A static set is simpler than adding state to callers. It is not thread-safe, so I still need to check whether MoveToQuarantine can run concurrently. If it can, the set needs a mutex. A test should confirm that a stale copy planted before the first move is removed. It should also show that the cleanup scan does not run again for later moves into the same folder.